The info command of tarnbrook-cli reads a Guide only to print facts about it and never saves it. On large Guides it still spends time and memory recording layout, and then more time freeing the whole document at exit. Info should load and finish faster and use less memory.

Right now Info loads the Guide through cli::loadGuide into a const auto holding the document. The readers then record its layout, which is a copy of the file plus an entry for every line. Nothing in Info uses that layout. When the function returns, the document is destroyed node by node, which costs time on a Guide with hundreds of thousands of lines. The search and check commands have the same pattern, so I'm giving all three the same treatment.

I'll put a TNoLayoutScope at the top of Info, before the load, so the readers on this thread record no layout while it lives. I also need to include core/layout.h for it. Then I'll pass the document to cli::keepToExit just before the final return. That hands it to a holder that is never freed. The process exits right after the command, so the memory goes back then, and leak checkers still see it as reachable.

doc has to stop being const so it can be moved. Every path that throws after loadGuide has returned still frees it normally, and that's fine.

A test should show that info prints the same rows as before, including the vBLOBs sizes and "Names fixed:". It should also show that Layout stays empty while the scope is active, and that recording comes back once the scope ends.